The data-driven test for reading single-instance messages has a row called "in pieces". That name is vague: the row actually feeds the frame one byte at a time with a pause between bytes. When the row fails, the output should say plainly what delivery pattern it covers.

The data table has a `pause` column, documented as milliseconds between single bytes, where 0 means the whole frame arrives at once. The row named "in pieces" sends `frame("/home/u/list.lkqvx", 18)` with a pause of 1 and expects the full path to be taken. So it really tests byte-at-a-time delivery. "In pieces" could just as well mean a few larger chunks, which this table cannot express, since the only choices are all at once or single bytes. The name suggests coverage the row does not give.

I am only renaming the row to "byte by byte". The data, the pause and the expected result stay the same. The other rows ("length past the cap", "huge length", "more than announced") use pause 0, and their names already describe them, so they need no change. Adding a real multi-byte-chunk case would need a new column, and that is out of scope for a naming fix.